The VM's console-output hook can let an exception escape back into the Java VM. Widening the text or sending it to the debugger can fail under memory pressure. The log state is also shared without a lock, while hosted threads log through the natives at the same time as the host thread. The hook must never throw into the VM, and concurrent logging must not corrupt the remembered log path.

Today `output_hook` formats into a stack buffer with `vsnprintf`. For a stream with no descriptor it passes `platform::widen(...)` to `platform::debug_output`. The widening allocates, so a `std::bad_alloc` would unwind straight into the VM that called us. I'm declaring the hook `noexcept` and catching everything around the debugger call. If it fails, the text is dropped and the hook still returns the formatted length. I'm not relying on `noexcept` alone, because that would terminate the process instead of swallowing the failure.

Separately, `emit`, `forget_path` and `current_path` all touch `LogState` with no synchronisation. I'm adding a mutex to it and locking for the whole of one line's settling, writing and forgetting. `emit` can't call the public `forget_path` while holding the lock, since a plain mutex would deadlock. So the reset moves into a `forget()` member that both paths use. The test should pin down the no-throw guarantee at compile time with `std::is_nothrow_invocable_v` on `&vlog::output_hook`.